The codec's per-byte work (shifting nibbles, expanding bytes into shifted hex digits, and decoding hex pairs) is written inline in the codec itself, so it cannot be tuned or tested on its own. The decoder's output buffer also grows with whatever piece of text it receives, so memory is not bounded when a caller passes one very large piece. I want these byte loops moved into one shared place behind a simple interface, and decoding to use a fixed-size output buffer. Encoded and decoded files must stay byte-for-byte identical to what they are today.

Today the encoder's WriteContent builds a 256-entry table, ShiftedHexTable, on every call. Each source byte then costs one look-up that yields its two shifted hex digits. ShiftAll sits beside it as a plain arithmetic loop over both nibbles. On the decoding side, ContentDecoder keeps a std::string buffer_. DecodePairs resizes that buffer by the number of pairs in the incoming piece, decodes branch-free with IsDigit and DigitOf, and only afterwards does Take flush, once the buffer has reached kChunkSize. A single Take with a huge string_view therefore grows buffer_ to half that view before anything is written. Nothing caps it at the chunk size.

My plan is to move the three kernels into a shared header. These are shifting in place, expanding bytes to shifted hex, and decoding pairs while reporting whether every digit was valid. The codec then calls them instead of carrying private copies. This gives one place to vectorise or specialise the loops and to test them directly against reference values. The table look-up in the encoder is what prevents vectorisation. Keeping it local and merely hoisting the table out of the call would leave the codec owning low-level code it shouldn't. ShiftAll disappears from this file, so any remaining caller here has to use the shared version. I still need to check the header-shifting code for that.

For the decoder, buffer_ becomes a fixed vector of kChunkSize bytes with a used_ count. Decode loops over the pairs in slices no larger than the free space and flushes when the buffer is full. The memory used is then one chunk regardless of piece size. The old flush-after-Take becomes a flush-when-full at the start of the next slice. Flush still writes only when the output is not bad, and it resets used_. Callers must still call Flush at the end, as they probably already do, to write the tail. The kNone sentinel of minus one for a pending high digit becomes an optional byte. That removes the int/byte mixing, and the split pair is decoded through the same path as any other pair.

On edge cases: a pair split across two pieces must still combine the saved digit with the first digit of the next piece before the rest are decoded in pairs. An odd remainder must still be saved. The skip of the format marker and the count_ bookkeeping before the digits stay as they are, so odd() keeps reporting length parity even after bad_ is set. Once a slice reports an invalid digit, the loop stops decoding further slices. That is fine, because a bad decoder writes nothing more. used_ still advances for that slice, but Flush discards it. A slice boundary can fall anywhere inside a long piece. The shared kernel only ever sees whole pairs, so this causes no trouble.

The new header also has to provide ExpandShifted-style expansion that exactly reproduces ShiftNibbles applied to kHexDigits. Its decoder has to accept '0'–'9', 'A'–'F' and 'a'–'f' and nothing else. The optional header replaces array in the includes.

Tests should pin down several things. The encoder output for every byte value across a range of shifts must match the old table. The pair decoder must accept both cases and reject each neighbouring non-digit character. Decoding must give identical output when the content arrives as one piece, as single characters, and as pieces of odd lengths, including one piece larger than kChunkSize. An invalid digit placed before, at and after a chunk boundary must produce bad() with the correct odd() parity.